The stator simulator takes a hardware code on its command line, but the build that code describes barely changes what the simulated stator answers. A real unit comes with factory set-up that matches its build; for example, on build 2011112 output 2 shows speed A. The simulator should answer like the build it was started as, so a test of the running program, not only of the library, should confirm that `--hardware 2011112` changes the reply to code 197.

Right now the `StatorSim` constructor only stores the hardware code as code 099 when `validHardwareCode` accepts it. The build's features are then looked up by reading single digits of that code: `latchAlarms` checks whether digit 4 is '1' or '2' for second-range alarms, and `statusWord` checks digit 6 for the dual-range variant. Nothing applies factory values, so every parameter starts from its table default whatever build is named. Instead of adding more digit checks, I build the parameter store from a profile derived from the hardware code (`profileOf`). That profile carries `secondRange`, `dualRangeVariant` and a set of factory settings, so the alarm and status logic and the defaults all read from one place. The table-default unit test then has to expect the factory value wherever the default build's profile overrides a code.

This test drives the real program over its pty link, so it checks that the command-line option reaches the simulator. I start it with `--serial 4711 --hardware 2011112` along with the log. After the existing 110 and 107 exchanges I send `$197` ended by ESC, as a read, and expect the 14-byte reply `&197       11\r`, which per this build means output 2 shows speed A. The request log must also gain a third line, `$197<ESC>`, after `$110<ESC>` and `$10760<CR>`. That confirms the extra read is logged in order and that SIGTERM cleanup still leaves a complete log.